When the benchmark is run with only some of its parts selected, the main table still prints every row and every verdict. That includes the ledger timings, the process start figures and peak memory, even for parts that did not run. Those rows show placeholder values, and the targets section reports failures for work that was never measured. A run limited to "process", for example, says the refill and search targets are not met. The table should show only the rows and verdicts of the parts actually measured, so that a partial run gives no false verdicts.

Today `BenchReport::table()` always writes the whole set of rows. First come the ledger rows (a), (a2), (b), (c) and (d) with their ratios and per-record figures. Then it writes the (e) start-to-login and login-to-grid lines and the (f) peak memory line. In the Targets section it always writes all six verdicts. The caller in `main` already skips `report.table()` entirely when none of ledger, process or memory is selected, and a comment there says a part left out should show no verdict. But once any one of those three is chosen, the other two still show up. Their medians are unset, so the rows read as placeholders. Their verdicts are computed from those unset values. For example, the start-to-login verdict needs `startToLogin.median() >= 0`, so an unmeasured part reads as a failure, and `peakKiB` defaults to -1, which also fails.

The cause is that the report has no idea which parts ran. I will give `BenchReport` three booleans: `ledgerMeasured`, `processMeasured` and `memoryMeasured`. `main` sets them from `parts` before calling `table()`. They default to true, so any other code that builds a report still gets the full table as before. The other way would be to infer "not measured" from sentinel values, such as a negative median or a `peakKiB` of -1. That mixes up "did not run" with "ran and failed", and failing is exactly what the table should still report. So explicit flags are better.

Inside `table()` I wrap each group. The ledger rows and the four ledger verdicts (refill, refill against the unsorted floor, search, entry window) go behind `ledgerMeasured`. The four (e) lines and the 70 ms start verdict go behind `processMeasured`. The (f) line and the 200 MiB verdict go behind `memoryMeasured`. The "creating the ledger" row stays outside the guards, because it is printed against the size columns in every case. I need to check whether it carries meaning for process-only runs or just shows a dash. The loop that computes `refillMet` and the other flags can keep running unconditionally, since its results are only printed under the guard. The ERROR lines stay unconditional, because errors from any part should always surface.

A related problem sits in `editTable`. `main` calls it when either "edit" or "process" is selected. A process-only run would then print the edit rows (i) after an add, modify and so on, which were never measured. I will add an `editsMeasured` parameter that defaults to true. When it is false, the function returns after the login-to-grid rows, which the process part does produce. `main` passes `parts.contains("edit")`.

For edge cases: the Targets heading is still printed even if all three flags end up false. That cannot happen from `main`, because `table()` is only called when at least one part is selected. Running all parts gives exactly the old output, because every flag is true. Existing JSON output is untouched. The flags only shape the text table.

A test should build a `BenchReport` with, say, only `processMeasured` true and check three things. The output should contain the start-to-login line and its verdict. It should contain no "(a) floor", no "(f) peak memory" and no refill or memory verdict lines. Another check should confirm that all flags true reproduces every row. For `editTable`, passing false should leave out the "(i)" rows but keep "(e) login to grid painted".